When the door queue is full and a newcomer's header is still incomplete, the server evicts someone else to keep the newcomer. That happens even when the newcomer's address was recently turned away. A crowd from one address can keep pushing out complete waiters this way. The server should refuse such newcomers instead.

Today, waitAtDoor handles a full door by first ending the longest waiter if it has waited a second. Otherwise, a newcomer whose header has not all come is treated as possibly carrying the owner's session. For that newcomer, it ends the longest waiter whose whole header came. A newcomer with a whole header is refused. The benefit of the doubt goes to every incomplete newcomer, including those from a share that Account::turnedAway recently marked as a crowd. I want that doubt withheld when account.wasTurnedAway(w.key) is true. In that case the newcomer is ended, just as a whole one is.

Account already has wasTurnedAway, but it is private, used by pick. I am moving its declaration to the public section next to turnedAway and giving it a comment. That is simpler than a new accessor that duplicates it. The door comment in the server needs updating too. A test should fill the door within a second and turn a key away. An incomplete newcomer from that key should then be refused while whole waiters stay. An incomplete newcomer from another key should still evict the longest whole waiter.